Our text helpers depend on ICU only for two small jobs: simple uppercasing and Go-style printability checks in quote(). I want to drop ICU in favour of libunistring. unicodeUpper must keep simple, non-title-case mapping. quote() must still match Go's %q, including Unicode 15.0 characters.

Today unicodeUpper calls u_toupper per code point and isPrint switches over u_charType categories. Moving to libunistring, uc_toupper is the direct counterpart. isPrint becomes a single uc_is_general_category test against L, M, N, P and S combined, plus the ASCII space. One catch is that Debian 12's libunistring ships Unicode 14.0 tables, while Go 1.21 and later treats the Unicode 15.0 additions as printable. Without a fix, quote() would escape them. So I keep a sorted table of the 15.0 printable ranges and search it with upper_bound. The table only widens what counts as printable, so it stays correct when the library's tables catch up.

The uppercase tests should pin that ß and ﬀ stay as they are. They should also show that ǅ and ǆ map to Ǆ (uppercase, not title case) and that final ς becomes Σ. The quote tests need 15.0 characters that stay unescaped. They also need their neighbours to be escaped: the code point after CJK Extension H, the one after the lone Extension C addition, the gap inside Kawi, and the Egyptian hieroglyph format control. The build's link flags probably need updating too.